When the main window is closed and the program exits, the settings file is written twice: once by the close handler before it asks about unsaved work, then again when the window is destroyed. The settings should be written only once on the way out. The header should also say plainly which answers keep the window open.

Right now mainFormClose calls _storeOldFileToModeDat and saveModeDatToDisk before it asks about unsaved work, whatever the answer. mainFormDestroy then adjusts ModeData.instanceCount for the clipboard block and calls saveModeDatToDisk again. On a normal exit that is a second write. If the install folder cannot be written, any complaint probably comes twice. I can't remove the write from mainFormClose, because it has to happen even when the window stays open. I can't remove it from mainFormDestroy either, because destruction without a close that ended in Exit still needs it.

So I'll record whether the close box ended in Exit and skip the destroy-time write only then. A Stay resets the record, so a later destruction still writes. To set the record in one place, I'll move the question-and-save logic into a local helper with several returns, and let mainFormClose wrap it. Where the flag should live still needs a look.

One consequence should be stated: after an Exit, the instance-count change made in destroy is not written. The header comments must describe this. They should also list what keeps the window open: no save command, a failed save, a cancelled Save As, and what is probably unconverted edits (the Ok warning path).

Tests should check both cases. A close that ends in Exit followed by destruction writes once. A Stay followed by destruction writes again.